The solid, cone and polyhedron constructors each repeat the same few lines: add a zero-size cube to the container as the main object that only holds the parts. Fold this into one shared place on the 3D graphic value so the constructors stay short and cannot drift apart.

Today cValoreSolido3D's constructor adds a TGLCube under Contenitore(), sets its width, height and depth to 0, hides it, and only then calls ImpostaPrincipale before creating the faces. The polyhedron constructor in another file carries the same sequence, and the cone constructor carries it without hiding the cube. I want one protected helper on cValoreGraf3D, NuovoPrincipaleVuoto, that adds the zero-size cube to Contenitore(), registers it with ImpostaPrincipale and returns it typed as TGLCube*. Callers that need the pointer keep it, and the cone can ignore it. The header only needs a forward declaration of TGLCube, and the implementation file needs scene/GLObjects.h.

One ordering detail. Registration now happens inside the helper, before SetVisible(false), where before it came after. ImpostaPrincipale only stores the pointer, so the order should not matter. The faces are still built under h after that. A test should check that a new solid with n faces has a hidden principal with n children, at the same place in the scene tree as before.